The coordinator rereads the shared sync folder every five seconds, whether or not the window is open and whether or not anything changed. That wastes work and disk access while idle. Changes should instead be noticed as they happen, with only a rare safety reread while the window is on screen.

Today the coordinator's refresh timer fires every kRefreshPeriod, five seconds, and rereads the folder on a worker no matter what. I am replacing that polling with a change watcher on the folder and the Dock. Settled changes can then trigger a sync, controlled by the new syncOnChange setting, and watcher activity requests a refresh. A one-minute safety refresh, kSafetyRefreshPeriod, stays as a backstop for missed events, but it runs only while the app shell reports the window visible. The engine's own writes must not look like changes, so each run records the state it left behind.

Tests that stepped time by kRefreshPeriod now need kSafetyRefreshPeriod. This one, checking that a deleted folder shows the folderMissingNotice after a daemon run or a manual sync, has to advance by the new period. It probably also needs the window marked visible, as the benchmark does, because otherwise no safety refresh would run at all. That needs checking in how the fixture starts the manager.